The order tree controller still owns the View menu. On construction and on every order load it re-ticks the sort items and the two "hide" items from settings, which fights the main window now that the window loads settings itself and handles sorting. I want the window to own the sort commands, with the controller keeping only the hide-Completed and hide-Cancelled items. A load should not rewrite menu ticks behind the user's back. The window also needs to know when a load has finished, so that other users' notices up to that point count as seen on a shared database.

Today the controller has a private syncViewMenu that reads ViewMenuStateFor(App().Settings) and sets the checked state of every item in ViewMenu::SortItems, plus tbiShowCompletedOrders and tbiShowCancelledOrders. It runs in the constructor, at the start of every LoadOrders, inside SortClick, and in both hide-click handlers. SortClick also writes App().Settings.SortOrder and reloads. So the controller treats the whole View menu as its own, and settings act as the only source of truth that it pushes out again and again.

That no longer fits. The main window now calls LoadSettings in FormCreate and is meant to hold the sort commands itself: store SortOrder in the settings and reload. If the controller keeps re-ticking the sort items from settings, two owners write the same actions. The constructor call is also a problem, because the controller may be built before the window has loaded settings, so the first sync could tick from defaults. I remove SortClick and syncViewMenu completely rather than keep a narrower sync. The sort half belongs to the window, and the hide half mostly doesn't need a sync. The actions are checkable, so a click already flips the tick, and the handlers derive ShowCompletedOrders and ShowCancelledOrders from !isChecked(). The only time the tick and the setting disagree is in hideRefused. While SampleOrdersCheckbox is on, it forces both Show settings back to true after the message. For that case a small private setHideItemsTicked(completed, cancelled) is enough, and hideRefused calls it with false, false. It unticks both items, not just the one clicked, which matches the fact that it resets both settings.

For the shared-database need, I add an ordersLoaded seam next to clearOrderSummary and treeFilled. It fires near the end of LoadOrders, after the tree is shown again and lastRefreshTime is stamped, and just before EnableSearchControls. It is guarded like the other seams, so a controller built without it behaves as before. LoadOrders may have early exits before that point. I still need to check whether a failed or cut-short load should count as "seen"; as written, the seam fires only when that point is reached.

Other changes follow from this. Anything that called SortClick must move to the window's sort handler, and the header comment should say the sort items are the window's. The window now has to set the startup ticks for sort and hide items from settings itself, since the constructor no longer does it; I still need to check that. The benchmark builds the window first and sets ShowCompletedOrders, ShowCancelledOrders and SortOrder afterwards. That order is needed because the window's FormCreate now calls LoadSettings, which would replace settings set before the window is built.

A test should pin down several things. LoadOrders leaves the checked state of the sort and hide actions untouched. ordersLoaded is called exactly once per completed load. With SampleOrdersCheckbox set, clicking either hide item shows the message, leaves both settings true and both actions unticked. Without sample orders, a click's tick turns directly into the inverse Show setting.